The minute-by-minute background check belongs to the window today. The main window owns the timer, decides when due tasks run, and forwards the checking core's result and failure signals. As a result, periodic checking only happens while that window exists, and long-run tests have to search the window's children for a timer of the right interval. The schedule should belong to the checking core, with tests able to set its interval and start it there.

Right now MainWindow creates a QTimer in its constructor and starts it at checkIntervalMs, which defaults to 60000. Its checkTask slot returns early when the registry is empty. Otherwise it stops the timer, calls core.checkDueTasks(), and restarts the timer, so each interval is counted from the end of the previous run. The long-run test calls setCheckInterval, then walks the window's direct QTimer children and picks the one whose interval matches. It also reads TaskChecker::backgroundChecksStarted. All of this is scheduling logic living in UI code.

I'll move the timer into PeriodicChecks as a member parented to it, with DefaultIntervalMs, startSchedule and setInterval. setInterval keeps the qMax(1, ms) clamp and restarts the timer only if it is already active. The timeout lambda keeps the empty-registry skip and the stop/run/restart order. Someone has to call startSchedule once the window is made, and that caller still needs a look, because the window no longer starts anything itself.

The window's connects now go to core.periodic() for resultsFound, storageFailed and backgroundCheckFailed, and to core.health() for lookNeeded. In MainWindow I drop checkTask, setCheckInterval, the QTimer forward declaration and the two members.

In the test, I take periodic(), set the interval, start the schedule, and find the single direct QTimer child of periodic. I verify that its interval matches before connecting the warp handler. That handler is connected after the schedule's own lambda, so it still observes each run after it finishes. The sent count then comes from periodic().started(), and the request totals must still match it.